The randomized CP932 test only reads name fields whose length equals the whole generated string. That leaves the case of a field limit that cuts a double-byte character after its lead byte untested. We want the fuzz loop to also check decoding at arbitrary field lengths. A lead byte at the limit must never pull a trail byte from past the field, and all three decode paths must agree with iconv.

Right now the loop in LongerMixedSequencesAndNameFields builds a random byte string, checks DecodeCp932 against IconvDecode, and then feeds the same bytes as a name field with length s.size() to DecodeCp932UntilNul, AppendCp932UntilNul and tree.AppendNameFieldItem. The expected text is iconv's decoding of everything up to the first NUL. Because the limit always equals the string end, a lead byte at the limit has nothing after it anyway. So the test can't tell a decoder that respects the limit from one that would read the next byte of a longer buffer.

I'll draw a random limit from 0 to s.size() inclusive and pass it to all three calls. The expected text becomes iconv's decoding of the prefix ending at whichever comes first, the limit or the first NUL. That needs std::min and so <algorithm>. If s.find('\0') returns npos, min still picks the limit, which works. A limit of zero should give an empty result and an empty tree item. When the limit splits a pair, iconv sees a lone lead byte at the end, and the field decoders should give the same result even though the real trail byte follows in memory. I'll add a short comment saying this.